Writing XML property lists is slower than it should be. Every row or record has to be handed to the writer as owned text objects, or as pointers to them where a field is missing, so callers copy data that they already hold. Long plain-ASCII fields are also escaped one character at a time. The output must stay byte-for-byte the same.

Today `writeRow` takes a `const std::vector<Text>&`, and `writeDictionary` takes a `std::vector<const Text*>` in which a null pointer means the record has no field for that name. The null entry is written as an empty `<string>`. A caller that already has the field contents somewhere else still has to build `Text` objects, or a vector of pointers, for every record, only so the writer can read them. I'm changing both functions to take `std::span<const std::u16string_view>`. Callers can then pass views over their own storage. A missing field becomes an empty view, which gives the same empty `<string>` as before, so the null case goes away. `names` stays a `std::vector<Text>`, because its address is what tells the writer to reuse the key elements it escaped once. Every caller of these two functions needs a look and must build views instead. The size bound in `writeDictionary` no longer needs the null check.

While in the escaper, I'm adding an SSE2 path. It copies eight UTF-16 units at a time as long as they are U+0020..U+007F other than `&`, `<` and `>`, then stops at the first unit that is not and falls back to the scalar path. The risk is off-by-one errors at the edges of a run. A test should place each special character (markup, CR, control characters, multi-byte characters, and also tab, newline and 0x7F) at every position of a long field. It should check the exact output and the count of characters written as U+FFFD.